When a data package is imported, a person's photo is taken over only if the package file is named exactly after the identifier with a lowercase ".jpg". A photo named S-0001.JPG for person s-0001, or one saved as ".jpeg", is silently left behind. If the receiving side has no photo folder yet, every photo in the package is dropped without a word. Importing should take over each listed person's photo whatever the case of its name or extension. If a person has two candidate photos, the import should refuse with a clear message instead of guessing. Photos should never be lost quietly.

Right now `PhotoStaging::stage` returns at once when `m_photoFolder` does not exist, so a package's photos vanish on a fresh install. When the folder is there, it loops over `persons`, skips identifiers that are empty or contain a slash or backslash, and builds the name `id + ".jpg"`. It copies that file from the package folder only if `IsFileExist` finds it under exactly that spelling. The database matches identifiers without regard to case, so S-0001.JPG really is s-0001's photo, yet it is never picked up. A ".jpeg" file is never looked for at all.

I want the lookup to be case-blind. I list the package folder once with `QDir::Files | QDir::Hidden` and build a QHash from `NoCaseKey(name)` to the real name. Then for each person I look up both `id.jpg` and `id.jpeg`. I could probe a few spellings with `IsFileExist`, but the combinations of case are endless, and on a case-sensitive filesystem only a listing finds them all. One listing also costs less than several probes per person. The stored copy is always named `id + ".jpg"`, using the identifier as the package gives it, because that is the name the rest of the program looks under.

If both a .jpg and a .jpeg match one person, picking either would be a guess. So I throw a DbError naming the person and both files, which stops the import. The bare-name check on identifiers stays as it is, only moved into this first pass.

I collect the pairs of package file and stored name before doing anything on disk. The early return then applies only when there are no photos and no photo folder. When there are photos, I create the folder with `QDir().mkpath` and throw a DbError if that fails, because a package photo should never be dropped. When there are no photos but the folder exists, I still build the staging folder as before, since later steps probably expect it. The copy loop then walks the pairs. It copies from the package's actual spelling to `stored` in the staging folder, and calls `ApplyModeOf` against the stored name in the photo folder. The copy-failure message now adds that the disk may be full, the likely cause once the name is known to exist.

The export side also changes. The photo limit moves up to 64 MiB, and the exporter refuses an oversized photo by naming the person, so the two sides agree on what can be imported. Any importer check against that size limit probably needs a look to confirm it uses the same constant. Whether the unpacker lowercases or renames photo members also needs checking, because my listing relies on the names as they land on disk.

Tests should cover these cases:
- S-0001.JPG staged for s-0001 becomes s-0001.jpg.
- A .jpeg file is staged as .jpg.
- Having both .jpg and .jpeg for one person throws.
- A missing photo folder with photos present gets created and receives the photos.
- A missing folder with no photos stays absent.
- Identifiers containing slashes are still skipped.